Comparing two XML elements for identity, as IdenticalElements does, should no longer force attribute lines that are still packed from reading to be rebuilt as a full string list. Comparing large parsed documents should stay cheap, with the same result as before: same name, value and attribute lines in order.

Today IdenticalElements compares attributes by handing ee->Attributes() and fe->Attributes() to SameAttributeLines. TXMLElement now keeps lines read from text packed until the list is first asked for, and Attributes(), even the const one, unpacks them into fAttributes. So every comparison would unpack both elements, which throws away the point of packing for parsed trees. The element already offers AttributeCount() and AttributeLine(i), which read either form without building the list. I will compare the counts first, fold that into the existing early return on Name and Value, and then compare each line as a QStringView in order.

This should keep the old meaning, since SameAttributeLines probably compared line by line in order; that still needs a check, especially whether it compared exactly or ignored case. A test should compare a freshly parsed element with an unpacked or cloned copy, and should cover a different count, a differing line at any position, and elements with no attributes.